The statistics test sources don't follow the project's brace and line-length conventions. Function definitions such as TstYearStatistics::yearAverages put the opening brace on its own line instead of on the signature line. Some QCOMPARE calls wrap onto a second line even though they would fit on one. Trailing comments on neighbouring lines are not aligned. The test files should be reformatted to the house style so they match the rest of the code and stop producing noise in later reviews. The test logic, data rows and expected values must stay exactly as they are.

Right now every test method in the year statistics test class opens its body on a separate line. That covers yearAverages_data, yearAverages, yearWithoutTasks and yearSlots. The QCOMPARE on avgUpcxcd in yearSlots is split so that its expected 0.75 sits on its own line. The month statistics tests look the same: runMonth, averages, emptyMonth and the rest put their braces on the next line, and the avgDowncxcd comparison in averages is wrapped. This is probably a formatter setting that was applied to the rest of the code but never to these files, or a column limit that was raised later. Either way, the result is mixed style, and a change that touches these files picks up unrelated whitespace churn.

I want to apply the formatting to both test files in one pass rather than fix them one at a time, so the style is consistent across the suite. Brace placement moves onto the signature line. Calls that fit within the wider limit are joined back into one line. In allShipsTextsAndDownFromDownstreamRecords, the trailing "factor" comments on the addRecords lines gain extra spaces, which looks like alignment with the longer "横越" line below them. I should check that the formatter's width for wide characters doesn't leave that block looking worse than before. I also need to look over any other files the formatter touches and make sure nothing beyond whitespace moves.

Because this is purely cosmetic, no new test is needed. What matters is that the existing suites still compile and pass unchanged. Every QFETCH column, every newRow value, and every expected number must survive byte-for-byte apart from layout. That includes the 0.75 in yearSlots, the counts such as 24 * 45, and the downAvg comparisons. The runMonth helper's call order must stay the same: clear, then TjOnMonthAVG, then TjOnMonthCX.